This is a small cleanup with no change in behaviour. The batched dot-product helper clears its lane accumulators by multiplying a default-constructed vector by 0.0, which reads oddly. The correlation output line runs far past the line width used elsewhere, and a stray blank line sits between functions. I want the code tidied so it stays easy to read and review. The scores must remain bit-identical.

Right now the lanes[r][k][v] accumulators are initialised with Vec{} * 0.0. A value-initialised vector is already all zeros, so the multiply adds nothing and only makes a reader wonder whether something subtle is going on. Plain Vec{} says what is meant. Dropping the multiply should not change any sums. The helper's comment promises results equal to Dot to the last bit, so I still need to check that Dot also starts from zero lanes. Then the reduction order stays identical.

The per-column output expression is a ternary: zero when the variance is not at least kMinVariance, otherwise the clamped normalised correlation. It sits on one very long line, so I'll break it at the ? and : without touching the operands. I'll also remove the doubled blank line before the Dot-of-columns comment. The matching test comment in the scorer test wraps the same way. The existing test that scores a list and single frames to the last bit is the right guard that nothing numeric has moved.